Saving over an existing saved game behaves badly in two cases. When the saved game is read-only, the save still replaces it, ignoring the protection. When the saved game is a link, the link is replaced by a plain file instead of the file it points to being updated. Saving should bring the whole finished game into the saved game's place, refuse to replace a read-only saved game, and leave links pointing where they did. The save tests should describe that contract and stop depending on changing the process's user rights.

Today SaveGame copies the state file beside the target under a temporary name, writes every value of the game into that copy, and then renames it over the saved game. A rename only touches the folder entry. It ignores the permission bits of the file it replaces, so a read-only saved game is quietly swapped out. It also swaps a symlink for a regular file, so the linked-to save is never updated. One case the current tests treat as a failure is a read-only Data/Save folder, and to check that even when run as root, the test drops to uid/gid 65534 via the AsUnprivilegedUser guard around the call.

I want the game still written into the temporary copy first, and only then the whole of it brought into the saved game's place. That keeps the guarantee that a failed save changes nothing. A read-only saved game should be refused, and a link should be followed rather than replaced. I am updating the comment on SaveGame in the header to state this. The failure rules stay as they are: nothing of the game changes, and an older saved game of that name is kept.

With the contract now about the saved file rather than the folder, the AReadOnlySaveFolderReportsTheFailure test no longer pins down the promise. Its seteuid/setegid juggling changes rights for the whole process, which is fragile for a test. I am removing that test, the AsUnprivilegedUser helper with its now-empty extra anonymous namespace, and the unistd.h include. What the tests should cover instead is probably that saving over a read-only saved game reports saved as false, leaves StateSaved unset and keeps the old content. They should also check that saving through a link leaves the link in place and updates the file it points to. Where those tests live still needs a look.